When a track export fails, the message only gets the failure text dropped into the "track not saved" sentence. The user can't see which file was meant or read the reason in the interface's language. The message should say what failed, where (the target path on its own line) and why, in plain words.

Today WriteTrackFile returns a QString. For a failed write that string is `Result::Describe()` output, and for a recording that can't be loaded it is the loader's raw reason. ExportCurrentTrack puts that string into kTrackNotSaved with `.arg()`. The test can only check that the text starts with the part before "%1". It says nothing about the path and nothing about a translated reason. I want WriteTrackFile to return the Result itself, so the error code carries through to the caller. The recording-load case needs a code too: ENOENT when the file is gone, EBADMSG when it exists but can't be read. The message is then built from three pieces: the kTrackNotSaved heading, the target path, and a localized reason. It is shown with a warning icon. The snapshot, clip and report failure paths are getting the same layout.

For the test, the case is a target under a missing folder, so it fails even when running as root. The message should match exactly: LoadString(kTrackNotSaved), a newline, the full target path, a newline, LoadString(kReasonNotFound). The test should also still check that the missing folder is not created. A prefix check would hide a wrong path or a wrong reason, so it has to be an exact match. I should make sure kTrackNotSaved no longer holds a "%1", since the reason now goes on its own line.